When a second's worth of unique identifiers has been used up, the server's dispatcher thread blocks inside identifier creation until the clock moves to the next second. While it waits, every connected client stalls. Requests that need a fresh identifier include opening a session, creating an account and saving a map. Those requests should wait for the next second without holding anyone else up. A session's later requests should queue behind its waiting one so ordering is kept. The dispatcher should keep serving other sessions, so one burst of identifier demand cannot freeze the whole server.

Today a Session takes its sessionID_ in the constructor from Identifier::createUniqueID(). Database::openLog also calls it to name the log file. Both run on the dispatcher thread, and once the per-second count is spent createUniqueID waits for the second to change. So a spike of connections, or of account or map creation, blocks every session. I can't make the dispatcher wait, so I need the non-waiting forms: tryCreateUniqueID returns nothing when the second is spent, and canCreateUniqueID reports whether one is available. Log rotation can't be deferred, so there I'll use createUniqueIDAhead, which borrows the next second's first identifier without waiting.

The session ID becomes optional and is created lazily by sesinit or usercreate. A request that can't get an identifier goes onto a per-session deferred queue. Session then asks Server::deferred to arm a timer that fires just past the next wall-clock second. When the queue isn't empty, later messages from that session join it, so replies keep their order. When the timer fires, Server walks sessions_ in connection order and resumes each deferred one. If a resumed request defers again, it went to the back, so I rotate it to the front. A terminating session drops its queue. usercreate needs two identifiers, one for the session and one for the account, so after getting the session ID it must check canCreateUniqueID before calling UserCreate. mapdatasave gets the same check.

The server test uses a ManualClock and spends every identifier through tryCreateUniqueID. The guest then sends sesinit, usercreate and sesinit. It must check that the admin's PING is still answered, and that the guest hears nothing yet. After I advance the clock, the guest should get the sesinit reply, then usercreate with the same sesid, then an identical sesinit reply, in that order.